When a tool finishes, its whole structured result is built as a JSON tree, copied into the reply, and serialized again before it is written. For large scan results this costs a great deal of memory and time. The reply should be streamed from the tool's own text, byte-for-byte as it would print.

Today the dispatcher takes a json result from tool->run, asks tool->summary for the text, and hands sendResult a tree holding both. The writer then dumps that tree into one body string. A scan with many groups therefore exists as a tree, then as a copy inside the reply, then as text. Tools will now return their result as compact text in pieces. The dispatcher needs a second sink that takes a reply as string_view pieces and writes them in order, so the tool's text is never parsed or copied. I'll put it in the constructor as an optional last parameter, TextReplySink. When it is missing, the default joins the pieces, parses them, and passes the result to send_. That keeps tests and other callers that only give a value sink working.

The reply has to read exactly as its value would print. So I'll dump the envelope with a content-only result, trim its closing two braces, append ",\"structuredContent\":", then the tool's pieces, then "}}". That only works if structuredContent sorts last in result and result sorts last in the reply, so I'll note that ordering in a comment. Notifications have no id and get no reply, but the tool still runs. On the server side, sendText must add up the piece lengths for Content-Length and write each piece. A test should check ids of several types, including strings with escapes, null, and a negative fraction, against dumpCompact of the expected value. It should use a value sink that fails if anything is sent through it.